In the editor windows, pressing Enter does not apply the shown record. Apply has to be clicked with the mouse, while Escape and Cancel already close without saving. Enter should run Apply wherever the focused control leaves the key alone, the same way in every editor window.

Today each editor window wires its own ApplyCMD click to its save slot with a separate connect, and calls BindCancel on QuitCMD. BindCancel only connects the cancel button's clicked signal to QDialog::reject. Nothing marks Apply as the dialog's default button, so QDialog has no button to press when Enter comes in. I could call setDefault in each constructor, but with a dozen editors repeating the same connect, one would probably be missed.

Instead I'll give EditorWindow one protected member template, BindButtons, that takes the apply button, the window's save member, and the cancel button. It connects apply to save through a static_cast to the derived type, then calls a private BindDefaultAndCancel. That helper sets apply as default and wires cancel to reject. It takes a QPushButton because setDefault lives there. The header then needs QPushButton, and the .cpp no longer needs its own QAbstractButton include. Every editor switches to BindButtons, including MusicEditor and TextListEditor. A test should check that ApplyCMD isDefault, that Enter in a line edit runs save, and that Escape still rejects without writing.